Two gaps in the skinned controls need closing.

First, when a control's skin data name changes to one that has no record in the skin, the control still carries the outline it took from its old record. The default face it falls back to is then cut by a shape that no longer applies. It should return to its default size with a plain, uncut outline.

Second, we want a windowless counterpart of the skinned custom control. It should draw exactly as the windowed one does. Having no window, it should have no region and should never take keyboard focus. It should still follow skin changes like any other skinned control.

The resize-mode tests already show that a masked record shapes the control and that a record without a mask leaves it rectangular. The case where no record is found at all is not covered. My guess is that the path which sets the mask runs only when a record is present, so a lookup that fails leaves the previous mask in place. I want a test that first loads "maskedbutton" to confirm a mask exists. It then sets a default size of 60 by 30 and switches to a name with no record. The default size has to differ from the record's so that the size genuinely changes on fallback, because any mask handling tied to resizing then runs as well. The test should pin RecordIndex at -1, the size at 60 by 30, and an empty mask. I still need to check which code path ChangeSkinData takes when the record is missing, and clear the region there.

For the windowless control, I plan to derive it from TkvSkinCustomControl and not build a separate painter. Sharing the drawing code is the only way to keep the two faces identical, and a second drawing path would drift over time. What it must leave out is anything window-bound: setting a mask and accepting focus. It also has to stay reachable through the usual skin-change forwarding from its parent window, so it has to be a child that the forwarding walk visits.

The base custom control probably accepts no record types on its own, so both test instances need a small template wrapper. Its constructor calls acceptRecords with TkvDataSkinCustomControl, which makes the bases draw the cut record. I place both controls under one QWidget and give them "maskedbutton". The windowless one should take the record's size of 35 by 25, and its renderFace must equal the windowed one's. The windowed control should have a mask while the windowless one's mask stays empty.

Focus should be tested after the window is shown, since before that setFocus says little. Last, I rename the windowless control to "vbutton" and send SKINMSG_CHANGE through forwardSkinChange on the parent. It should pick up the vertical resize mode, which proves the change reached it. The new control's header also has to be included in the test file.